The Core/History/PlacementRecorded benchmark says it measures what the window adds to each action: comparing the form with the last state and recording a step. Yet its timing also includes the placement click. It also never confirms that a step was recorded. It should time only the recording and fail loudly if no step appears.

Right now BM_RecordAction prepares the form in its setup step. It plays ten moves with playGame, picks the palette entry with Text2_click and closes that action with EndAction. The timed step then does both Text1_click on NormalPlacementCell and EndAction. The number therefore mixes the cost of placing a digit with the cost of recording it, which is not what the comment claims. Nothing checks the result either, so if EndAction ever stopped recording a step, the benchmark would keep reporting a fast, meaningless time.

I'll move Text1_click into the setup so the placement is already pending, and leave only EndAction in the timed step. Then I'll give timeOnFresh a check that runs after timing. The check reads history.undoCount() and returns "no step recorded" unless the count exceeds 20. The comment says 20 steps are already behind, so the new step must push the count past that. I still need to look at whether timeOnFresh already accepts a third validating callback of this form, a const Korvane& in and null or a message out, or whether it needs extending. I'll also update the comment to say the placement itself is not timed.